When an image is re-optimised to its own format and that format has no lossless optimiser (HEIC, for example), the conversion re-encodes the image through a lossy encoder and quality drops without any notice. The conversion should report a re-encoding warning in that case. It should report nothing when the untouched source is the smaller result and is returned as it is.

A "same as source" conversion of a HEIC file has no lossless optimiser to fall back on. The test asserts this: `engine.optimisers().optimiser(OutputFormat::heic())` is empty. So the engine decodes and re-encodes, and that loses data. The result carries no warning to tell the user. I want the engine to attach `ConversionWarning::reencoded()` whenever the output it finally returns came from that lossy re-encode. The warning has to follow the chosen output, not the attempt. When metadata is kept and the untouched source turns out smaller, the engine returns the source bytes, nothing is lost, and the warnings must be empty. That means deciding the warning after the size comparison. Setting it unconditionally before the comparison would be wrong.

I still need to check how the engine picks between the encoded result and the source, and whether `reencoded()` already exists on `ConversionWarning` or still has to be added. The test uses a 64×48 gradient encoded as HEIC at Q=5 so the source is small. With `MetadataPolicy::strip`, I expect the output format to be HEIC and the warnings to be exactly one `reencoded`. With metadata kept, I expect the data to equal the source bytes and the warnings to be empty.